When the notifier is started without any graphical display, for example from a plain terminal or over SSH without X, Qt aborts the process with its own technical message. The user gets no clear explanation in the program's own words. When a display exists but no system tray is running yet, the program runs with nothing visible and says nothing. The notifier should state plainly, in French, on standard error, when there is no display and exit with a failure code. When no tray is available yet, it should say that the icon will appear once a tray shows up.

Today NotifierMain goes straight to the single-instance guard and then into Qt application setup. If no display can be opened, Qt aborts during construction with its own text, before any of our code can speak. Because of that, the display check has to run before anything that builds the Qt application. So it comes first in NotifierMain, ahead of the guard. On failure it prints NoGraphicalDisplayMessage on its own line and returns 1. The helper GraphicalDisplayAvailable takes argc and argv, probably because a -display style argument can pick the display. Its real logic lives elsewhere and I still need to check it against Qt's own rules for choosing a display.

The missing tray is a softer case. Qt watches for a tray host and inserts the icon as soon as one appears, so refusing to start would be wrong. A warning is enough. QSystemTrayIcon::isSystemTrayAvailable needs a live QApplication, so I call it in RunMessageLoop once the main window scope exists and before exec. It writes one line to stderr and flushes, so a parent process reading the pipe sees it at once.

Tests drive the notifier under Xvfb and read its stderr. A WaitForError helper that waits until given text appears or the process ends lets a test check the no-tray message. A test should also start the notifier with no DISPLAY set and expect exit code 1 together with our message rather than Qt's.